Creating and destroying a pooled service each take more than one trip to the shared worker thread: the service is built there, and its handle is then added to or removed from the curl pool as a separate step. Every trip costs a thread switch. Building the service and registering its handle should happen in one job, and so should removing the handle and destroying the service. A service should still work when no pool exists.

ServicesManager::CallPool already does what PooledService needs: it runs a call against the CurlPool on the shared worker and passes errors back as exceptions. On the worker it skips the mutex, because the lock holder may be waiting for this worker. Off the worker it holds the mutex so the pool cannot be disposed of during the call. It is private, though, and its template body lives in the source file, so only ServicesManager's own wrappers such as Retire can instantiate it. If PooledService passes its own lambdas, doing Build plus AddHandle, or RemoveHandle plus resetting the service, it can fold each pair into one job. I could instead add one more dedicated manager method per combination, as RemovePooled does. That keeps growing the manager's interface for every pairing, so I would rather make CallPool public.

To do that I move CallPool into the header, with its comment, below the class, so any translation unit can instantiate it. The source file probably defines the `Lock` alias it used, so in the header I name boost::unique_lock directly and include boost/thread/locks.hpp. The behaviour stays the same: when the pool is gone the call does nothing. So Create has to notice that no service was built and build one anyway, and the destructor must leave the service to go on its own. RemovePooled, Register and Handle probably become dead and still need a look. Tests should cover construction and destruction both on and off the worker. They should check that the observer hears Cancelled before the destructor returns, that errors from the pool still arrive as exceptions, and that a service can still be created after the pool has been disposed of.